In the print-offset window, the arrow buttons and the size boxes save their value to the database as soon as they change. If the user then presses the save button, the dialog says "票据整体属性没有变动！" even though the template was just changed, which misleads them. The save button should report success whenever anything was saved since the template was loaded or last saved. Separately, the window title should show only the template's name, without the "-id" suffix.

Today `btSaveMoveClick` chooses between kChanged and kUnchanged only from the count that `TemplateWhole::saveChanges` returns. By then `autoSave` has already written the field and updated `m_stored.values`, so the button finds no difference and reports "没有变动". I could compare against a snapshot taken when the template was loaded. Instead I'll add a plain `m_autoSaved` flag. `autoSave` sets it after a successful write. `loadParam` clears it when a new template is shown. The button clears it after reporting. The message then says "修改成功" when written is above zero or the flag is set. A second press with nothing new still says "没有变动". A failed auto-save never sets the flag, because the exception skips the assignment. In `loadParam` I'll also change the title to just `m_stored.name`.

The test that presses the arrows must change to match. The first button press after the arrows now expects "票据整体属性修改成功！" and the stored row must stay unchanged. A second press expects "票据整体属性没有变动！". The dialog index for the later radio-button save shifts from 1 to 2. The load test should also check that `windowTitle()` equals "出货单（标准）".